Redirect locations are not always resolved the way a browser resolves them. "http:/x" under an http URL, "https:/host", "http:///host" and "a@b@host" all need to land where a browser would send them. A host with no ASCII form, such as one containing a full-width solidus, must give an empty result rather than a guessed address. When a URL is shown in a message, a path segment holding "=" must be hidden like the other segments that may carry secrets.

Today ResolveURL strips blanks and controls from the location, removes tabs and line breaks, and reads "\" as "/" in special schemes. It then treats whatever follows as an ordinary URL. A browser does more with what comes after a special scheme's ":". If the scheme matches the answering URL's scheme and no "//" follows, the location is a relative reference, so "http:/host/x" becomes a path on the current host. Otherwise any number of slashes may come before the host, so "https:/host" and "http:///host" both reach "host". In the authority, every "@" except the last belongs to the user information.

I plan one pass that sets up scheme and slashes first and then percent-encodes the earlier "@" signs as "%40", since that is what a browser would keep. I will pull the scheme detection out of AsBrowserReadsIt so both passes share it. "file" stays out of this rule. Hosts with no ASCII form need a rule too: a full-width solidus maps to "/" during host processing, and so does an escaped "%2F"; Latin-1 bytes fail as well. Guessing an address in these cases would point somewhere the browser never goes, so both ResolveURL and ShownURL return empty.

ShownURL must also hide segments containing "=", as in "token=abc". I will update both header comments to match. The tests should pin down the same-scheme cases with and without a slash, other-scheme cases including uppercase "HTTPS:host", three slashes, multiple "@" with and without a scheme, the full-width solidus, "%2F", Latin-1 hosts failing, and a UTF-8 host shown as "xn--".